Loading a file with a large header is slow. With a header of 512 curves there are some 26,000 tags. Matching each read tag against the tag dictionary accounts for most of the load time. The checksum check also reads the whole header, over a megabyte, into memory on every load. Loads should be fast for large headers. Every tag must still match exactly the same dictionary row as today, including the "known but not fitting" diagnosis and the order in which rows are tried. Checksum results must not change either.

Today MatchRow walks every row from TAGROW_NoTag + 1 to TAGROW_Header_End for each tag it reads. For a plain row, where IdentExtension is 0, it compares the hash and then strcmp's the ident. For an extended row it runs ScanIdent when RowAdmits and IndexFits agree. That makes the cost tags times rows. With 26,000 tags in a 512-curve header, this loop is where the load spends its time. Most of the work is plain rows whose hash cannot possibly match.

The dictionary never changes, so I want to index it once, lazily, behind a function-local static. Plain rows go into a vector of (hash, row) pairs sorted by hash and then by row. Extended rows go into their own vector in row order. A hash map would give the plain candidates just as quickly. The catch is that first-match semantics depend on dictionary order across both kinds of row: an extended row earlier in the table must still win over a later plain row. With sorted vectors I can take lower_bound on (rec.Hash, TAGROW_NoTag) and then merge the plain run for that hash with the extended list by row number. That tries the same rows in the same order as the old scan and skips only plain rows whose hash differs, which could never have matched. Using TAGROW_NoTag as the lower key works because every indexed row is above it.

Behaviour must stay the same. When a plain row matches by hash but fails strcmp, that is a hash collision and I just continue. When the ident matches but type, kind, version or index does not fit, knownNotFitting is still set and the search goes on, as before. Extended rows still pass RowAdmits and IndexFits before ScanIdent, so ext is only written on a real scan attempt, in the same order. The loop returns TAGROW_NoTag once both sources run out. There is no fallthrough return any more, so the loop has to be left only by a return. The function-local static is initialised thread-safely. I need <algorithm> and <vector>.

The checksum verification also loads the whole header into one buffer. I'll read it in 64 KiB pieces, running Crc32Update over them, covering headerLength minus 4 bytes. In the first piece I'll overwrite the first two bytes with kChecksumOrigin, just as the in-place version did. A short read still gives 0. The file position still ends at headerLength. I should check that ChecksumInPlace covered exactly the same bytes and started from kCrc32Start, so that the streamed result matches it.

Tests should pin several things. A header with many curves loads and resolves every tag to the same rows as before. A tag whose ident matches a plain row but has the wrong type reports knownNotFitting. An extended ident resolves through ScanIdent with ext filled in. Where an extended row precedes a plain row that could also match, the earlier row wins. An unknown ident returns 0. For the checksum, a header longer than one piece verifies, a corrupted byte past the first piece fails, and a truncated file returns 0.